Several test files each define their own fake host transport: a play head the test can start, stop and move along. They differ slightly in field names, defaults and whether they can report "no position" or "no time". In the instance-link test, one of them has a plain `bool` for the playing flag that is touched from another thread while a processor reads it. I want a single shared fake transport that every processor test uses. It must support both the "no position" and "no time" cases, and a test thread must be able to change it while audio runs.

In this transport test file, a local `TestPlayHead` holds plain fields: `hasPosition`, `playing` and `time`, with `time` defaulting to -1. `getPosition` returns nothing when `hasPosition` is false and leaves out the time when `time` is negative. The realtime scenario test, the instance-link test and the triggering test each keep their own variant. The scenario one always reports playing at 48000. The instance-link one has an atomic time but a non-atomic `playing`. The triggering one defines a local `PlayHead` with `time`. The duplication alone invites drift, and the instance-link version is a real data race, because its audio threads read `playing` while the test can write it.

I'll move one play head into the shared test helper header, next to `setParameter`, inside `vantrelo::test`. It will have atomic `hasPosition`, `playing` and `timeInSamples`, and it keeps this file's richer semantics: no position when `hasPosition` is false, no time when the time is negative. I'm making every field atomic, not just the one that raced, so that no future test has to think about which field is safe to poke from another thread. A lock would be wrong on an audio-thread read path. Plain loads and stores of small atomics cost nothing here.

The shared default time is 0 rather than this file's -1. The scenario test's old head defaulted to playing at 48000. It now sets `playing` to true and the time to 48000 explicitly, so it keeps its behaviour. The no-time case in this file already sets -1 explicitly, so it keeps working. I still need to check whether any other test here relied on the old -1 default without setting it.

Beyond deleting the local class, this file only renames `time` to `timeInSamples`. The triggering test switches from its local `PlayHead` to `TestPlayHead` and its name change follows. The instance-link test qualifies the type as `vantrelo::test::TestPlayHead`, probably because it doesn't pull in that namespace. The helper header needs `<atomic>`. No new test is needed: the existing transport, round-robin, scenario and concurrent instance-link tests should pass unchanged and pin the behaviour. The concurrent instance-link test should also now run cleanly under a thread sanitizer.